The kit headers are included by a bare "kit/..." path, while the SNMP library's types sit under a top-level ::snmp namespace. That name is easily confused with the project's own zendor::snmp. Both should be referred to unambiguously, and this header should agree with the rest of the code.

This header declares Reply and GuardedCollector for the client workers. It pulls kit's error and channel headers through "kit/errors/error.h" and "kit/runtime/channel.h". It also names the library's variable type as ::snmp::Variable, in Reply::PDU and in GuardedCollector::operator(). Inside zendor::snmp::client, a plain snmp would resolve to our own namespace, so the leading :: is the only thing keeping it correct, which makes it fragile. I point the includes at "lib/kit/..." to match where "lib/snmp/types.h" already lives, and refer to the library as snmplib.

The Collector alias, the operator() definition in the .cc and the Pool's Outcome all have to move together, or the signatures stop matching. The same holds for ParsedOID, the snmprec parsing code, SNMPClient and the pool tests. Before starting I should check that no other code still uses ::snmp:: or a "kit/" include path. A build plus the existing pool tests, including the V1 walk and the bulk fallback, should show that nothing changes in behaviour.